Free-format MP3 files, whose frame headers carry no bit rate, are turned away as "not an MP3 stream" even though the decoding library can read them. They should be accepted and converted so that the result holds the whole song. Any check that depends on walking frames by their length may be reported as not done, but the conversion itself should not be refused.

WalkMp3Stream looks for a first frame whose header ReadHeader accepts and whose successor matches it. A free-format layer III header has bit rate index 0, so it gives no frame length and the walk probably never settles on a first frame. Once `at + 4 > size`, it returns an empty stream, and CheckStream reports "not an MP3 stream" because `frames == 0`. I would rather not guess frame lengths by searching for the next sync word. That is fragile, and the library already handles free format. So when the walk finds nothing, I check only the header right after any ID3v2 tag (AfterId3v2). I need the sync bits, a version that is not reserved, layer III, bit rate index 0, and a sample rate that is not reserved. If it matches, I set a new `freeFormat` flag.

CheckStream then has to return success before the `frames == 0` test. Free format found anywhere other than right after the tag still goes unrecognised. The test encodes with `--freeformat -b 400`. It should confirm the output holds exactly the song's samples, and that the batch reports the result could not be checked against the input.